When the book (Kniga) is read and the read stops partway with a database error, the window currently may show the rows read before the failure as though they were the whole book. It should show the error once and display no rows, so a damaged book is never mistaken for a shorter one.

Row-by-row loaders feed rows into a sink. In the list-window tests, loadRows now returns whether the read finished, by returning shell::forEachRowUtf8 or forEachRow, instead of just asserting on it. The rule I am adding is that if the statement stops partway, the rows read so far are thrown away. The grid and the state then show zero rows, both on first opening and on a reload of a grid that was full. The book window needs this same guarantee. Its read probably goes through that row path too, though I still need to confirm it.

To test it I use the fixture's TempDatabase::damageTable. It overwrites a leaf page in the middle of the Kniga table, so the read fails partway. I add 600 rows with addLongBook, which is enough for several leaf pages. I open KNIGA and check 600 rows. Then I damage the table and reload. The test pins down exactly one shown text starting with "database disk image is malformed", and a row count of 0 in both state() and the grid model.